Each till GUI test fixture, including the member test, builds its own demo back office with the same seven lines: template, backoffice folder, demo with 20 goods, the TavmoShop database and the POS.ini connection. That copy drifts easily and hides what each test sets up for itself. One shared setup should produce the same shop everywhere.

Right now TillMemberTest::SetUp calls folder.putTemplate() and points target at the "backoffice" folder with user "sa" and an empty password. It makes that directory with QDir().mkpath, creates the TavmoShop back office with demo.goodsCount = 20, and writes the connection into POS.ini. Only after that comes the part specific to this test, which clears B_VIPCards.Birthday so no birthday greeting interrupts the script. The report, held-bill, two-screen, kiosk and main GUI fixtures repeat the same block almost word for word. So I am pulling it into one tilltest helper that takes the folder and returns the bo::Target.

The helper has to return the target, not just write files, because callers go on to open the account database with it. In TillOnTwoScreens the target is a const local, so returning it by value suits both uses. Here that leaves QDir unused, and its include goes. The Birthday update stays as it is. A behaviour test would be too much for this. It is enough that the existing member tests still pass on the same 20-goods shop, since that shows the shared setup is equivalent to the old one.